The hints over the cassette bar only give each segment's length, e.g. "Plage libre — 01:30:00". Users can't see where on the tape a film or free stretch lies, and the raw HH:MM:SS length reads poorly. Each hint should say where the segment starts and ends on the tape. Free stretches should also give their length the way a person would say it, for example "1 h 30" or "40 min".

BulleSegment builds each hint from lblDuree's caption alone. A red segment reads "Title — 01:30:00" and a free one reads "Plage libre — 01:30:00". Where the segment falls on the tape is lost. I'll have the bar keep each segment's start and end, and have hints say "de X à Y" in SecondesEnHeure form. Free stretches also get their length in words. That wording needs a small helper in Outils, DureeEnClair. It shows the largest unit and then the next unit only if that one is non-zero. The minutes after hours are zero-padded, as in "1 h 05". Seconds after hours are dropped, so 5430 gives "1 h 30". Anything below zero is clamped to "0 s".

This file's tests pin down exactly those cases. They cover hours alone and hours with minutes, dropped seconds, minutes alone, minutes with seconds, and seconds alone. Zero must give "0 s", and -60 must also give "0 s".

The bar tests elsewhere check that each hint contains the segment's length. The recording-position labels use the same start-time arithmetic, so those checks probably need a look too.